Right now the service window opens without any working link to the transmitters. It never loads its saved settings, never opens a serial port and never starts polling. The --port-map and --demo options are parsed, but nothing acts on them. At startup the window should read its settings from the working folder and apply the command-line port mappings. With --demo it should talk to a simulated transmitter standing in for COM1. If that simulator cannot start, the program should report why and exit.

At the moment main builds a MainWindow, checks --press names, sets auto-answer for screenshot runs and calls window.finishStartup(). Nothing creates a serial port, a clock or the session logic that loads dev.dat and to.dat, reads the port map, probes and opens the link, and starts Timer4. Options already holds portMaps and demo, but both go unused. I'll have main own a PosixSerialPort whose idle hook is window.pump, plus a SystemClock, and build an orn::Session over the window, port, window.prompt and clock, using the current directory as the data folder. Its FormCreate then does the loading and opening and calls finishStartup at the end. main therefore calls session.FormCreate() in place of finishStartup.

The port maps are turned into a vector of PortMapping and passed to the Session instead of being applied in main. Session reads the port-map file first and then applies these overrides on top. For --demo I keep the DemoTransmitter in an optional so it lives as long as main, start it, and push {1, demo->path()} last. Because of that order, COM1 goes to the pseudo-terminal even if --port-map also names port 1. If start fails I print its error and return 1 before the session exists. Options parsing should reuse parse_port_mapping so that the 1–255 range and the non-empty path rule live in one place. Tests should cover both.